Requests sent over a pooled connection that the server has already closed are sometimes sent a second time. A half-closed peer may still read the request and act on it, and then the retry duplicates that work. A request that has been written in full should never go out again on its own. Stale idle connections should be found and dropped before a request is sent on them.

At present, `take` in ConnectionPool pops the newest idle connection for the destination and returns it without checking whether the peer is still there. The exchange then guesses staleness after the fact. Any write error, or a read error or protocol error with an empty buffer, counts as stale and causes the whole call to be sent again. The trouble is that a half-closed server can read the request we wrote and fail only afterwards, so that resend can repeat a request the server already acted on. The fix is to detect closure before sending. `take` loops over the idle list from the back. It asks each connection `peer_closed()`, which is a non-blocking one-byte peek that consumes nothing, and it closes and discards the dead ones. It erases the destination's entry once the list is empty.

The edge cases matter. If every idle connection is dead, `take` must still return null and leave no empty vector in the map. The exchange keeps a retry only for a WriteError, where the request cannot have been acted on. Tests should cover three things. First, `take` skips a peer-closed connection and returns an older live one. Second, it returns null and clears the entry when all of them are dead. Third, a read error after a full write is not retried.